The per-channel "is a sound loaded" flags still live in the general program-wide globals, next to unrelated state. They should belong to the channel state, so every reader and writer reaches them there. Then channel data has one clear home and the globals stop growing.

Right now the overview-cell follower in this header checks globals().ChannelLoaded[c] before it reads lmaEngine().ChannelAudio[c] and updates the volume or other cell. The flag is per-channel state, yet it is kept in the catch-all globals. I'm giving it a home in a channel model reached through channelModel(), declared in core/ChannelModel.h. The cleaner route is to move it outright and not keep a forwarding alias in the globals. With the old field gone, the compiler will find any reader I miss.

This header needs the new include and the one changed check. The early return for an unloaded channel keeps the same meaning. Many tests and fixtures assert or set ChannelLoaded, and so do the bench programs, so they all need the same switch and include. The loading code that sets the flag probably lives elsewhere and needs a look. The existing tests that assert loading after pick() already pin down the behaviour against the new location.